When a scheduling run stops as PlanImpossible, the user only learns that the plan could not be made, not where it failed. The result should name the slot that could not be filled: its date, its shift, how many people it needed and how many were actually available. Both the scheduling page and the command-line tool should show that line so the user knows what to fix.

Today RunResult carries the outcome, a detail string, the skipped rules, the row-height factor and the candidate row count. For PlanImpossible, fillSlots probably just writes the slots up to that point and stops, so the day, shift name, headcount and number of open candidates it had in hand are lost. I want to keep those as structured fields in the result rather than prebuilt text. That way the UI label, the command-line err() output and the tests can all use one formatter, describeUnfilledSlot, which reads e.g. "2027年3月1日的夜班需要 3 人，只有 2 人可排。". The day stays a day number and the formatter turns it into a date. The headcount is a double, like the shift's 人数.

The found count should include held-back candidates, so the number shown matches what the filler considered open. The field only means something when the outcome is PlanImpossible, so callers must check the outcome before reading it. A test should reuse the headcount-above-staff case and pin the exact sentence.